The editor's millimetre-to-pixel conversion always uses the screen resolution. When the editor lays text out for printing, page margins and other millimetre measurements come out wrong on the printer. They should follow the resolution of the device that prints, and use the screen's when not printing.

Right now MillimetresToPixels in TRVTextCalc multiplies by screenPPI and nothing else. Print layout goes through the same calculator, so a printer at a different DPI gets millimetre sizes worked out for the screen. The fix I want is to let the calculator hold a device resolution. When that is empty, meaning either component is zero or less, it falls back to screenPPI. I'll put this behind GetResolutionInUse so every caller asks the same question.

There is a catch. A printout often scales the DC so its logical units look like screen pixels. GetPPI alone would then overstate the resolution, so LogicalResolution divides the PPI by the user scale and guards against a scale that is not positive. I'm keeping it static so print code can call it on any DC. TRVEdit will need BeginPrint and EndPrint to set the device resolution and then clear it back to empty. The arithmetic moves into rv::MillimetresToPixels in editor/pages.h. Tests should cover three things: the screen fallback when the size is empty, the use of the device PPI once it is set, and LogicalResolution on a DC with user scale 2, which should give half the PPI.